Several viewing states each repeat the same chain of lookups to reach a custom layer of their window's main chart scene: gui, then the "main" scene item, then its SDK scene, then the layer, logging an error at each missing link. The edit-geometry state carries a long copy of this chain. Each state should fetch its layer from one common place that keeps the same checks and log messages, so the states stay short and consistent.

In the EditGeometryState constructor I walk the whole path by hand. I fetch the StateMachine owner and check its gui service. I find the QQuickFramebufferObject named "main" in m_window and cast it to IScene. I take its sdkScene and call getLayer(kEditLayer). Every step logs its own message ("gui nullptr", "main scene nullptr", "sdkScene nullptr", "layer nullptr"). UserMarkerState has its own windowScene and gui helpers, and ViewingState::activate does the same findChild cast. So I'm moving these into ViewingState as protected gui(), windowScene(name) and mainSceneLayer(id). mainSceneLayer repeats the chain and logs the same four messages.

In this constructor, all that is left is one call to mainSceneLayer(kEditLayer). It returns early on null, then does the dynamic_cast to IGeometryEditLayer, which still logs "edit layer nullptr" if the cast fails. A missing layer still gets logged, only now by the helper instead of here. UserMarkerState drops its own copies and uses the inherited helpers. A test should check that the edit layer is still found when the main scene has one, and that each missing link still logs and leaves m_editLayer null.